The single-instance test that runs a second start as another user (nobody, via setpriv) only works when the build tree is readable and traversable by that user. On machines where the build lives under a private home directory or another restricted path, the other user cannot run the editor binary. The test then fails or checks nothing meaningful. The test should exercise the "another user finds the machine taken" case reliably wherever the build lives, and still confirm that the first instance is not raised.

Right now runSecondStart always launches QUILLET_BINARY, optionally behind a prefix such as setpriv that drops to uid and gid 65534 and clears groups. For the cross-user case that means the unprivileged user has to execute the binary at its build path. If any directory on that path is private, the exec fails. We then learn nothing about whether a foreign user's start exits 0 without raising the first instance. The lock folder is different, because the test already shares it between users, so the foreign user can reach it.

My plan is to give runSecondStart an extra parameter for the binary, defaulting to QUILLET_BINARY so the existing same-user call stays as it is. In the cross-user step I copy the binary into the lock folder as "quillet" with boost::filesystem::copy_file and pass that path. That means including boost/filesystem/operations.hpp. I prefer this to relaxing permissions on the build tree or hard-coding a world-readable location, because it touches nothing outside the test's own temporary folder. I still need to check a few things. The lockFolder path variable has to be a boost path that I can join with "/". The copy has to keep its execute bit, which copy_file should do. The folder has to be cleaned up afterwards, which it probably already is. copy_file throws if the target already exists, but the folder is fresh for each run.

The test should still pin down what it did before: the foreign start returns 0 and, after processing events, raised stays at 1. Running from the copy does not change how the editor finds its lock, because the lock folder still comes from the environment.